Reading the newest records of many rings in a row is slow once a ring's blocks have left the cache, as the fleet overview does. For such a block, a backward walk reads one column after another. Each column's cache misses then wait for the previous column's to finish instead of overlapping. The newest-rows readers, such as windowed aggregates over the last 60 records of each of 1,000 rings, should not pay that serialized miss cost. Sealed blocks and the open block both matter. A benchmark that models this cold access pattern is wanted, so the gain can be measured.

Today a backward walk over a sealed block decodes column after column from the block's last row down to a target row. The stream bytes of each column sit at an offset that comes from the widths of every column before it. When a block is cold, the loads for column two cannot start until column one's misses come back. What I want is to tell the processor, before any decoding, which cache lines the walk will touch, so those misses overlap. This is only a hint, so it is noexcept and returns quietly whenever the header does not hold up.

For a sealed block I read the column count and entry count and check that the 9·d + 8 header fits. Then I walk the width bytes and add up each stream's packed length until I pass the highest wanted column. For each wanted column I prefetch from the byte holding entry to_row to the stream's last byte. I keep the wanted set as a 64-bit mask. Columns at 64 and beyond are simply not prefetched, which is fine for a hint. Stopping once wanted >> c is zero keeps the offset walk short. A width of zero or above max_width, or a length that runs past the buffer, ends the hint. The open block keeps plain u64 vectors per column, so there I prefetch entries.data() + to_row through the last entry, skipping columns that are out of range or short.

checked_packed_size is called for every column before the wanted one. So each column read walks the widths before it, and it now sits on a hot path. Its current form divides (size_max − 7) by the width to test for overflow. I replace that division with __builtin_mul_overflow and a comparison against size_max − 7, then round up by adding 7 and dividing by 8. The result has to stay the same: size_max on overflow, otherwise ceil(m·w/8). Width zero gives zero without a special case. The prefetch helper masks the start down to a 64-byte line and steps by line up to and including the last byte, so a range inside one line still gets touched once.

The callers need some wiring: a helper that takes a block reference and dispatches on open versus sealed, and skips blocks whose end is unknown since those are read front to back anyway. There is also a range form that asks for every block of [lo, hi) before decoding any, and a cursor method for the held block. The public declarations go in the header with a comment saying this is only a hint.

Tests should pin down that checked_packed_size still returns size_max at the overflow boundary and exact byte counts otherwise. They should also check that prefetching a truncated or malformed block, or one with to_row ≥ m, does nothing and does not crash. A cold benchmark over 1,000 rings of 3,600 records, reading the newest 60, is there to measure the effect.